Long comment and statement lines in the editor run off the right edge of the window, so the user has to scroll sideways to read them. These text lines should wrap at the window's width instead, with only tables still scrolling horizontally. The viewer has to behave consistently with the wrapped layout. Clicking on a wrapped line must put the caret where the user clicked, the caret must be drawn on the right visual line, and Up and Down must move between the wrapped lines before moving to the neighbouring row. Without this, long remarks are hard to read and edit.

Today every row's height comes from gGetRowHeight(*settings, info), and text rows are treated as a single line. GetRowTop, LastShownRow, HitTest and ScrollToCaret all walk rows summing those heights. GetCaretX measures from the cell's scroll offset, and GetCaretPixel puts the caret at the row's top plus the space above. Up and Down recompute the caret's x from the cell and offset, then look for the same x in the neighbouring row. None of this knows that a text line could occupy several visual lines. Once the row metrics start wrapping text, each of these places has to be taught the same wrapping, or the geometry will disagree with what is painted.

The row metrics take the wrap description as an optional argument, so I'll build one NE_TEXT_WRAP per operation from a CNEQtMeasurer on the settings' font and the window's width. A small TextWrap(measurer) member returns it and falls back to width 0 when there is no window. Every gGetRowHeight call then passes &wrap, which makes the vertical walks count wrapped lines. In GetContentRight, a text line's width is capped at the wrap width, so only tables widen the horizontal scroll range.

For hit testing, gWrapNERow gives the end offset of each wrapped line. When there is more than one, I pick line k from y: subtract the row's top and gGetRowSpaceAbove, divide by the font height plus kNEWrappedLineGap, and clamp into the valid range. Then I find the character under x within that line's substring. That last step is shared with the Up/Down code, so it goes in a helper, WrappedCharacterAt. It has one subtlety. On any line except the last, a hit past the end would return the line's end offset, which gGetNEWrappedLineOf would place at the start of the next line. So on a non-final line I pull the result back to the previous character, never before the line's start, to keep the caret on the line the user pointed at.

GetCaretX, for a wrapped row, measures from the start of the wrapped line that holds the caret instead of from the cell text offset. GetCaretPixel, for text rows, adds that line's index times the line pitch to the top. For Up/Down I compute caret_x once through GetCaretX, replacing the hand-rolled measurement. If the caret's row is wrapped and there is a line in the chosen direction, the caret moves within the row and stops there. Otherwise it falls through to the neighbouring row. When moving up into a wrapped row, it should land on that row's last wrapped line, not its first, so I re-pick the character on the final line. The existing rule that keeps a caret at character 0 outside the text stays after that.

A fresh measurer is created in each function rather than cached on the viewer. The font may change between calls and the cost is small. HitTest and the key handler name theirs wrap_measurer to avoid clashing with measurers already there.

Tests should pin down several things. A click on the second wrapped line lands there. A click past the end of a non-final line stays on it. The caret pixel top steps by line height across wrapped lines. Up and Down walk through wrapped lines and enter a wrapped row at its last line from below. GetContentRight no longer grows for long comments. The change alongside also adds a measurement test that a tab in a cell measures like a blank. That matters here, because wrapping relies on those measurements being consistent.